Changing the date in a date box (typing and leaving, Enter, stepping with arrows, or picking a day from the calendar popup) moves the box to the new date at once, and screens load that day straight from the date-changed signal. An unsaved edit elsewhere on the screen is never asked about before the day changes, and Cancel cannot keep the old day. The date box should ask first, keep its date and tell nothing on Cancel, and tell screens of a committed date only once it is allowed. A save should not ask again, and the question should read "CAMBIAR DE FECHA".

Today `CajaFecha` commits in `confirmar()` on leaving, on Enter and when a save reads the box through `existe()`. It calls `setDate` whenever the text names a valid date other than the one held. `stepBy` calls `setDate` right away as well. Screens such as `Asistencia` listen to `QDateEdit::dateChanged` wrapped in `conAviso`, but by the time that signal fires the date has already moved, so no question about pending work can stop it. `Asistencia` also has a workaround on `textoCambiado` so that a refused date corrected back to the held date still gets loaded.

The fix is to make the box decide before it changes. I'll add a check that asks `Guardia::dejarActuar(this)` whenever the user's new date differs from `date()`. On Cancel it forgets what was typed and shows the held date again. `confirmar` takes a flag saying whether the user is committing. Leaving and Enter pass true and ask. `existe()` passes false, because the save that calls it has already asked. `confirmar` returns false when the user stays on the question, and Enter then returns early instead of selecting all and passing the key on to the window's button. `stepBy` computes the target date, asks, and only then clears the typed text and sets it.

Screens need one signal that means "decided". I'll add `fechaConfirmada`, emitted from a slot on the box's own `dateChanged`. The box connects it in its constructor, so it is heard before any screen. A flag set with `QScopedValueRollback` around the user's own `setDate` calls marks those changes as already allowed. A program `setDate`, which has neither the flag nor an open calendar, is simply passed on. When the user types the held date again and commits it, nothing changes, but I'll still emit `fechaConfirmada`. That lets `Asistencia` drop its `textoCambiado` workaround and listen only to the new signal. The header comment should say that screens listen there and never to `dateChanged`.

The calendar popup is the awkward case, because Qt sets the date itself and I can't intercept that before `dateChanged`. I can't use `date()` inside the slot either, since it already holds the new day. So I'll record the held date in `mousePressEvent` and at the start of `keyPressEvent`, since the popup opens from a click or a key. In the slot, when the calendar widget is visible and the change isn't already decided, I put the recorded date back with signals blocked, ask, and then set the picked day under the flag. The restore inside the blocker emits nothing, so screens never see the interim revert.

Other places need changes too. `nombreDeAccion` should name a `QDateEdit` as "CAMBIAR DE FECHA". `fechaLeida` becomes public so `Asistencia::guardarHorario` can tell that another day is typed but not yet left. `Asistencia` stops reading the weekday from `ComboDia` and uses the day actually shown. The weekly sheet's two `DTPickerFirmas` date pickers become `CajaFecha`, and their screen's connections probably still need a look.

Tests should check several things. Cancel on a step, an Enter or a calendar pick leaves `date()` unchanged, shows the held text and emits no `fechaConfirmada`. After Enter with Cancel, the key does not reach the default button. Accepting emits `fechaConfirmada` exactly once with the new date. `existe()` never asks the guard. A program `setDate` emits without asking. Retyping the held date and committing emits with no question, and plain focus passing through without typing does not emit.